The dictionary generator accepts words that players only know as names. WordNet spells some proper nouns in lower case, as BOLIVIA the card game, OREO the cookie, EASTER, TROJAN, LOUVRE and AMELIA, so they turn up in the game with a meaning. A lemma should be left out when the word list has it only with a capital. Words the list also has in lower case, such as TURKEY, CHINA, MARCH, POLISH and JACK, must stay. Forms spelled in lower case, like LOUVRED, must keep their meaning. The summary line should report how many proper nouns were left out.

Today loadInflections reads the word list and keeps only lines that pass isLowerWord. Everything else is dropped without a second look, including capitalised entries like "Bolivia". The comment says names are never playable, but nothing ties that back to WordNet. So a lemma WordNet gives in lower case, for a card game or a brand, survives in wn.senses and becomes a playable word with a meaning. The word list already knows these are names, since it has them only with a capital. That is the signal I want to use.

While reading the list I also collect every purely alphabetic line that fails isLowerWord, lower-cased, into a second set. Lines with apostrophes or accents stay ignored. A WordNet lemma counts as a proper noun when that capitalised set has it and the lower-case set does not. That rule keeps TURKEY and POLISH, which appear both ways. I record the result in a new properNouns set on LeftOut, next to numerals and abbreviations, so the summary can count it. I could drop these lemmas inside loadWordNet, but the word list isn't loaded there. Checking against the word list avoids keeping a hand-made blacklist.

Order matters. loadInflections uses lex.wn.senses to decide which list words are bases and to spell forms. If LOUVRE vanished from the senses first, LOUVRED would lose its meaning even though the list has it in lower case. So the erase from wn.senses happens in run, after loadInflections returns. wn therefore stops being const. Lexicon holds a reference to wn, and it is probably a reference, so later lookups through lex will see the pruned map. That looks right, but I still need to check that nothing between inflection loading and output relies on the old entries.

The detection loop walks lex.wn.senses, so it also covers every WordNet lemma, not just ones that surface elsewhere. Our own everyday rows go through sensesOf and lex.ours. Whether a proper noun in our lists also gets removed depends on how those rows reach the output. The comment claims they are reviewed, but I still need to check that this is true beyond the forms step. The final line changes to "N Roman numerals, N abbreviations and N proper nouns".

The tests should show the rule from both sides. BOLIVIA, EASTER, OREO, TROJAN, LOUVRE and AMELIA must be rejected. TURKEY, CHINA, MARCH, POLISH and JACK must still be accepted, and so must LOUVRED, which proves the ordering. Removing these words should not hurt coverage of the small list, so I raise that threshold from 0.99 to 0.995, which probably reflects fewer misses overall rather than a side effect of this change alone.